The cartesian command accepts only 2 to 4 treatment files, and its help text says so. The interactive dialogue takes more treatments, so command-line users are held to a lower limit. The command should accept 2 to 26 files, and its help should say 2 to 26.

Today the `cartesian` subcommand hard-codes its limit in two places. The files option is declared with `expected(2, 4)`, and the description reads "2 to 4 treatment files". The interactive count check in the treatment input already compares against `TreatmentCapacity`, and its old "2, 3 or 4" message now names the range from that constant. So the command line is the one place still pinned at four. Rather than swap in another literal, I take the upper bound straight from `cpt::TreatmentCapacity`, which means including `core/state/analysis_state.h`. Then the CLI and the engine cannot drift apart.

The description string is still a literal "26", so it must match the constant's value. That is worth checking, or building the text from the constant later. The lower bound of 2 and the `ExistingFile` check stay as they are. A test should show that one file is rejected, that 5 and 26 files are accepted, and that 27 files are refused by CLI11.